The Show joints dialog explains only half of what a conversion does. It lists old name, new name and what happens, and names the mapping, but it does not show which body role each joint was given, how that role was found, or whether the skeleton's shape agrees. It also does not say which rig's names are written or that the file is not humanoid. Fingers and toes that get renamed stay red on the diagram with no explanation. Worst, a name the skeleton contradicts, such as Max's LeftShoulder being this file's collar, looks perfectly normal. The dialog should make all of this visible.

Today the dialog's table has three columns: old name, new name and what happens. Its mapping label gives "Mapping: …" and, for a best fit or a poorer preset, one sentence on the fit. The tests pin exactly that. They check rows 0, 3, 5 and 6 of a 21-joint Poser walk over three columns, colour column 2 for untouched and partial-word rows, and compare the label with one expected string per case. Roles, how they were found and the target now exist in the conversion report, and the command line's dry run already prints role, found and skeleton verdicts. The window shows none of it, so I am bringing the dialog level with the report.

The table grows to five columns, with role and found placed between the old and the new name. That keeps the raw facts about the source on the left and the result on the right. Role shows the role name, or a dash when there is none. Found shows the found words, with ", skeleton agrees" added when the skeleton confirms the role. For the walk every expected row reads "exact, skeleton agrees". The untouched and partial-word highlighting moves with "what happens" to column 4, and the background helper in the test has to follow it.

The label beneath becomes a naming text. It is the mapping text, then "Target: <name>" when the choice has a target. Last comes a note when the report's skeleton exists but is not humanoid: "The skeleton is no humanoid's: roles come from names alone." The existing cases show which choices carry a target. The two explicit presets on the walk get no target line. Best fit, including the vanished file, gets "Target: max". An explicit Target choice of unreal gets "Target: unreal". The foreign one-bone file is the case that trips the non-humanoid note. I keep those expectations exact so a stray line breaks the test.

A separate label covers fingers and toes. When something renames them, it says who does it: the preset by name ("mixamo-max renames …") or the target ("target unreal renames …"). It gives the counts and the first ten names with "and 22 more", and ends with the remark that on the diagram they stay red whatever the mapping. It stays empty when nothing renames them, and for both presets on the walk and for the non-humanoid file. Using a separate label rather than folding this into the naming text lets the test check each independently, and an empty label reads as "nothing to say".

The important edge case is the false friend. I am adding the mocapbank shoulders file with Best fit and Max as target. The best fit should stay the preset none ("Max names on 17 of 19 joints"), meaning a preset is chosen whatever roles the skeleton finds. In that file's table, row 3 is LeftShoulder with role left_collar, found by "skeleton", left as LeftShoulder, and described as "untouched: no row matches, the skeleton contradicts its name (left_upper_arm)". So when no roles drive the renaming, what happens gets the skeleton's objection added. A contradicted row needs its own colour. The test checks this on column 0 against row 4, which is not contradicted.

For the test, the case tuple becomes a small struct, because five fields by position would be unreadable. Each row may optionally choose a Target from the row menu's submenu before opening the dialog. Both labels are checked for every case, and the shoulders dialog, as the last one opened, is reused to pin the contradicted row's texts and colour. The test name changes to say it covers mapping, target and fingers and toes.